Today a project has no way to copy a set of its objects out or bring objects in from another source. Objects link to each other, and copying only the ones a user picked leaves those links broken. I want a selection to come out together with everything it depends on, written to a stream, and objects read from a stream to come back into a project. Read failures should reach callers as the application's usual exception. This is the groundwork for copy/paste and for merging projects.

At present Project can activate objects and refresh, but it cannot collect a selection together with the objects it refers to. References live in properties. A PropertyCouple holds one linked object, and a PropertyCoupleArray holds a list that get_values resolves against the owner's project. So the set of dependencies has to be found by walking those properties. I plan to add get_dependency_graph. It seeds the result with the chosen objects and then walks the growing vector by index, which gives breadth-first order and puts the chosen objects first. An unordered_set removes duplicates and also stops cycles, which can happen when two objects link to each other. Null pointers and objects from a different project are skipped. A group's member list is exposed as a PropertyCoupleArray subclass, so groups pull in their members through the same path without special handling.

For the stream work I will delegate to ProjectFile::export_objects and import_objects rather than writing a second serializer. The import wraps ProjectFile::Error into Vexil::ExceptionHandler, so the GUI's existing exception handling catches it. Tests should pin down several things: a link cycle terminates, a chosen object that is also a dependency appears once, the original selection order is kept at the front, foreign objects are excluded, and a malformed stream raises the Vexil exception.